The link engine that talks to the radio assumes it runs inside the GUI. It always opens the serial device mapped from the COM number. After a time-out it always waits the configured retry pause. It pops up every port error, lost-cable notice and final failure in a dialog. That blocks using the same engine from a command-line tool. Such a tool needs to name a serial device directly, to poll quickly for the next radio after a time-out, and to send messages to standard error instead of modal boxes. The GUI read and write dialogs must keep behaving exactly as today.

Right now `Open_Port` gets its device from `Port_Device(Port_No)`. A failed open builds a detail string of the form "COM%1 is %2: %3" and shows it through `Prompt`. `Timer2_Timer` restarts `Timer3` with `Link_Times.retry`. `Timer3_Timer` shows `Fail_Text()` through `Prompt` once `Retry_Left` drops below 1. `Port_Lost` also goes through `Prompt` with the same COM-style detail. These are the three places where the engine ties itself to the GUI: the device choice, the retry pause and the message sink. A command-line caller needs to override all three.

I'll add three public knobs with defaults that keep today's behaviour:
- A `Device` string. When it is empty, the device comes from the COM mapping as now.
- A `Retry_Pause` in milliseconds. Below 0 it falls back to `Link_Times.retry`.
- A `Tell` callback. When it is unset, messages go to `Prompt` as now.

The alternative would be subclassing the engine or adding virtual hooks. Plain members with empty defaults are simpler, and they mean the GUI dialogs need no edits. All message output goes through one private `Say(text, detail)`. It calls `Tell` if it is set, else `Prompt(text, QString(), detail)`. That keeps the open failure, the final failure and the lost port consistent. I must pass the empty title exactly as the existing calls do.

One edge case is the detail wording when a device is named directly. "COM%1 is /dev/…" would mislead there, because `Port_No` has nothing to do with the device in that mode. So with `Device` set, both the open-error and lost-port details become just "device: reason". The group hint and the "connect the cable again" line are still appended. The empty-device message, "COM%1 is not attached…", only applies in COM mode. With `Device` set, `device` is never empty, so that branch is unreachable there.

The `QPointer` alive checks around the final-failure and lost-port messages stay in place. A `Tell` callback could in principle tear the engine down, just as a modal `Prompt` can. The header needs `<functional>` and `<QString>`.

Tests should pin down four things:
- With defaults, messages reach `Prompt` and `Timer3` uses `Link_Times.retry`.
- A set `Tell` receives both the text and the detail.
- A `Retry_Pause` of 0 or more replaces the pause.
- A named device appears in the detail without the COM prefix.